A UDP mapping can be filled by a single client address today: by sending from many source ports, it opens as many sessions as the listener allows and crowds out everyone else. Operators need a per-mapping rule in the mapping rules dialog that limits how many UDP sessions one client address may hold at once, whatever ports it uses. Clients beyond the limit should be refused and reported. The value must be saved with the other rules and checked when entered. An empty field keeps the default, and the field only matters when the mapping carries UDP.

The rules file handles each mapping's settings the same way. A text value is read from the profile under a key ending in the slot number. RuleTexts writes it back. CheckMappingRules turns the typed text into a RelayRules field and returns an error message for bad input. ApplyMappingRules pushes the checked rules into the service and the slot's listener. UDP already follows this path with udpIdle, but nothing limits sessions per client address. The only bounds are listener-wide, kUdpSessionCeiling and the access rules' limit, so one address sending from many ports can take most of them.

The listener now takes a per-source bound through SetUdpSessionsPerSource, where 0 means no bound. It is read afresh for every new session, so a plain setter is enough and no restart of the slot is needed. I'll add a kUdpPerSource key and follow the udpIdle pattern exactly. That means reading it in ReadMappingRules, writing it in RuleTexts, and validating it in CheckMappingRules. The setter is then called from ApplyMappingRules, after SetListenOn.

For validation, an empty or blank field leaves RelayRules' default alone; the form uses that same default as its placeholder. Anything else must parse as an integer from 1 up to TRelayListener::kUdpSessionCeiling. A value above the ceiling could never take effect. Zero is left out of the form input even though the listener accepts it, because an empty field already covers the default case. The error quotes the text as the user typed it, not the trimmed version, so they can see what went wrong. The field is checked even when the protocol is TCP-only, just as udpIdle is; the form greys it out in that case.

Other parts need changes alongside this one. MappingRules and RelayRules each need a udpPerSource field, and the form needs an edit box wired into Check, ShowRules and Typed. For the test, I'll run a UDP flood through CheckMappingRules and ApplyMappingRules with a limit of 5. It should show that one address gets its share of sessions and no more while another address is still served. It should also show that refusals from many denied addresses are throttled: kReportsPerSecond individual reports, the rest arriving as a single count, and the event queue staying short.